Document-structure helpers such as recognizing service paragraphs, marking and checking table heading rows, and inserting tables are reached today as static members of ElaboratoreTesti. That couples HTML export, document walking and report writing to the word-processor emulation class. They should be usable as plain document utilities that do not depend on that class.

In this file, paginaHtml walks every block of a copy of the document. It collects service paragraphs by calling ElaboratoreTesti::paragrafoDiServizio so it can drop them from the exported page. Other code does the same: the element walk, PercorsoDocumento, and the report writers use ElaboratoreTesti::rigaIntestazione, inserisciTabella and segnaRigheIntestazione. None of these is really about emulating the word processor. They only inspect or build QTextDocument structure. I am moving them into free functions declared in a separate documenti/struttura_documento.h header.

Here I include that header and call paragrafoDiServizio directly. The loop and what it collects stay as they are. The elaboratore_testi.h include stays for now, since the file may still need it for other things, and that needs a look. The other users need the same include and the unqualified calls. The tests that configure faults apparently now pass them to the ElaboratoreTesti constructor instead of calling impostaGuasti. Behaviour should not change, so the existing export tests should keep showing service paragraphs left out of the HTML.